The reader of the replica file (the "pary" lines and the rest) accepts too much. It takes lines with any number of fields, numbers the parameters cannot produce, and files cut off mid-line. It also fails on files whose lines end in CR LF. A merge should refuse any file that one run could not have written, say where the file is wrong, and still accept CR LF line ends.

Today the reader splits the file with std::getline, so a last line without its newline looks complete, and CR LF leaves a stray '\r' in the last field. Nastepny accepts any field count when asked with Dowolnie, and the pair counts are described as those of "the series' second half". I want the reader to trust nothing. I will split on '\n' myself, strip a trailing '\r', and mark the file as cut when the final line has no end. The header's parameters go through the engine's own NiepoprawnyParametr check. Reals are compared with what the engine forms, within a tight tolerance, since the writer keeps 17 digits. Only an error may be "nan".

A series' pairs must number its samples less a burn-in within ProbkiRozbiegu's bounds, so the doc comment changes from "second half" to "kept after its burn-in". The round-trip test needs consistent parameters and real pair counts. It must also show that a CR LF copy reads back and rewrites to the exact same bytes.